Notices returned in the Kalomithra-Notice response header go out as raw text. A notice that names a place with non-ASCII letters, such as "San José", then puts non-ASCII bytes into an HTTP header, which holds only ASCII. Notices should reach clients as valid ASCII header values that decode back to the exact original text.

Today Reply copies each entry of answer.notices straight into a Kalomithra-Notice header. Notices probably name places and divisions, and with division names and spelling suggestions now part of search, non-ASCII names like "San José" or "Tamil Nadu" variants reach headers more often. A header value should be printable ASCII, and raw UTF-8 or control bytes there can break clients or be mangled on the way. Rather than drop or transliterate characters, I percent-encode in the manner of RFC 3986, so the text survives and decodes with any standard routine.

Each byte from 0x20 up to but not including 0x7F passes through unchanged, except '%', which must itself be escaped so decoding stays unambiguous. Every other byte, including control characters and each UTF-8 byte, becomes %XX in upper-case hex through snprintf into a four-byte buffer. The body and status are untouched. A test should pin "San José" to "San Jos%C3%A9", a literal '%' to "%25", plain ASCII passing through unchanged, and a newline coming out escaped.